Windows are registered, opened and named by raw strings such as "frmAbout", "frmSplash" and "Menu", repeated across the shell, the dictionaries and the main window. A typo fails silently at runtime. Window identities should be typed and checked at compile time, and each should have one object name.

Today the about-window constructor sets its object name to the literal "frmAbout". registerShellWindows registers the about and splash factories under "frmAbout" and "frmSplash". Other code opens the same windows with those strings repeated. The workspace is moving to a typed WindowId: registerFactory, open and ensure take one, and the object name comes from id.objectName(). So this file has to follow. It registers with WindowId::about() and WindowId::splash(), and it takes the object name from WindowId::about().objectName() so the factory key and the live window's name cannot drift apart. I keep the string-based find, because tests look up live windows by object name, for example the splash test's find("frmSplash").

One edge case is the splash window. Its object name is probably set inside SplashWindow, and that still needs a look to be sure it agrees with WindowId::splash().objectName(). If it does not, ensure only falls back to id.objectName() when the name is empty. A test should pin down two things: opening WindowId::about() yields a window named "frmAbout", and opening it twice returns the same instance.